An installed program finds no dictionary when it is placed in a system bin directory with no dictionary file beside it, so every caption and message shows its raw key. The installed dictionaries sit in a share tree next to that bin directory, one per language. When nothing lies beside the program, the client should load the installed dictionary for the user's language. That language comes from the usual locale variables in the standard order: German when the chosen value starts with "de", English otherwise. A dictionary beside the program must still take precedence.

Today `LoadLocalDictionary` tries one place only: `TBabelfish2000::ItlFileNameFor(ApplicationExeName())`, the file beside the program. If that is not a regular file it returns quietly, so the translator stays empty and every lookup shows its key. That suits a program run from its build or unpacked folder. An installed binary such as /usr/bin/sewella has nothing beside it, though. Its dictionaries live in /usr/share/sewella/<language>/sewella.itl.

I'll keep the file-loading part and make it return whether it loaded something, as `LoadDictionaryFile`. The beside-the-program file is tried first. Only if that fails do I work out a language and try the installed path. I split the decision into two static helpers on `TmnxCustomDemon`. `DictionaryLanguage` takes the environment as a function, not calling getenv itself, so the rules can be tested without touching the real process environment. `InstalledDictionaryPath` builds parent/../share/<name>/<language>/<name>.itl and normalises it lexically. It derives the name from `TBabelfish2000::CaptureFileNameFor` minus its ".itl", which probably drops a ".exe"-style extension too. An empty program path gives an empty result, and the load then simply fails.

The language rule follows the gettext order: the first non-empty entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, each passed over when empty. Only the first non-empty LANGUAGE entry counts. So "en_GB:de" means English even with LANG=de_DE, while ":de:en" skips the empty lead and gives German. The first two letters are compared case-insensitively with "de". Everything else falls back to "en", including "C", a one-letter value and an unset environment. Because the substring takes at most the characters that are there, short values need no special handling.

The unit tests pin down that order with table rows: LC_MESSAGES beating LANG, LC_ALL beating LC_MESSAGES, LANGUAGE beating LC_ALL, empty variables skipped, non-German languages and the C locale giving English. They also fix the path shape for /usr/bin and for a ".exe" name under /opt, plus the empty program path. A process-level test should check the real fallback end to end, and that a dictionary beside the program still wins. I need `<map>` for the test's environment table.